The union of a column's level spans does not always come out right. When the spans arrive in an awkward order, some that overlap or touch stay apart. One case is a span that only meets the first after the first has grown. Another is a long chain of touching spans. The drawn waveform column then shows holes that are not there. The union has to be the same as sorting the spans and joining every overlapping or touching neighbour, whatever the input order, and the tests should prove this beyond a few hand-picked cases.

The existing test for ClipColumns' union gives appendUnion a handful of named cases: overlapping, one inside another, apart with a hole, single levels. It checks that the result is appended after a sentinel span of {9, 9} already in the output. Each of these is one where any span meets its partner directly. None needs a span to be joined into something that only grew large enough to reach it after an earlier join. The merge probably works in a fixed number of passes, or compares each span against a group as it first stood. Either way, a span met only by the grown first span, or a chain that gains one link per pass, is left unjoined.

The union matters more now, because the column-finishing step in make calls appendUnion for every column as soon as clips begin right of it. It feeds in spans in clip order, which is nothing like level order. So I'll state the contract plainly: the output is the spans sorted by lowest, with a neighbour folded in whenever its lowest is at or below the current highest. Touching counts as joined. I'm not adding more passes, because any fixed count is beaten by a chain longer than the count. Whatever appendUnion does inside has to agree with sort-then-join.

Four named cases cover the failures directly. The first is one where the first span is met only once it has grown. The second is a seven-link chain given in the worst order. The third is that chain mixed with spans apart from it, including a pair below zero that overlap each other. The fourth has the first span apart from all the others, so that output order is checked and not just joining. Each still goes through the sentinel path, so appendUnion must keep leaving what is already in the output untouched.

Named cases only cover what I think of, so I'll add a seeded random comparison. It uses 2000 sets of up to 13 spans, with ends drawn from a grid of tenths between -1 and 1. The coarse grid makes equal ends, single-level spans, nesting and exact touching common. Empty sets come up too, and the result must then be empty. Each set is checked against a reference built by sorting on lowest and folding neighbours with <= and max. The seed is fixed at 11 so failures reproduce. The set index goes in the message, and ASSERT_EQ stops at the first mismatch instead of flooding the output.

Equal lowest values sort in no fixed order, but folding gives the same result either way. The reference is therefore well defined. The test needs std::mt19937, std::sort and std::min/max, so the includes for random and algorithm probably need a look in this file.